In the JPEG decode loop, the helper reads the shared gate's row limit twice for each row: once for the "nearly done" signal, before it publishes the row it is on, and again for the decision to stop. If the waiting thread lowers the limit between those two reads, the helper signals against one limit and stops against another, so the hint can come late or not line up with where the helper actually stops. Each row should use one consistent reading. The comment explaining where a shared part begins should also read as one explanation.

Right now, `Decode` loads `s.gate->limit` at the top of each row and uses it to decide whether to call `platform::HelperTask::NearlyDone()`, the point where `y + ahead` reaches the smaller of the limit and `output_height`. Only after that does it store `y` into `gate->next` and load `limit` a second time to decide whether to hand the rest to the waiting thread. `ShareDecoding` reads `next` to choose where its part begins, so it probably lowers `limit` after reading `next`. The first load can therefore come before the helper has published its row, which makes it the most likely to be stale. The two loads can also disagree within a single row.

I want to publish `next` first, then load `limit` once into a local variable, and use that same value for both the stop test and the nearly-done test. With no gate, the local stays `UINT32_MAX`, so the nearly-done test falls back to `output_height` as before. Keeping two loads and just moving the first would still leave a window for them to differ, so a single read is the cleaner fix. One edge case needs a look: because the stop test now comes first, a row that returns at `y >= limit` exits without calling `NearlyDone()` if it was not already told. I need to check that callers of `HelperTask` do not depend on that call always happening before the helper returns.

In `ShareDecoding`, the upper comment about taking half of what is left and starting at the nearest block row overlaps with the comment next to `even`. I'll merge the two into the one beside the calculation. A test should lower the limit while the helper is running and check that the nearly-done point and the stop row are both based on the same limit value.